The setters on AppModel all go through a function-like preprocessor macro that compares the new value with the stored one, assigns it, and emits the matching change signal only when the value differs. A macro is hard to step through in a debugger, gives poor compiler errors, and looks like a call while silently evaluating its arguments more than once. I want the same compare-assign-notify behaviour expressed in ordinary typed C++. Every setter should keep its current signature and still emit exactly once, only on a real change, so the QML bindings and listeners behave exactly as they do today.

Today each simple setter, from setAppearance through setEmptyingTrash, expands TOLM_SET_IF_DIFFERENT. The macro works out whether the incoming value differs from the member using `!(value == member)`, move-assigns the value into the member, and then emits the named signal if the values differed. It is defined just before the setters and undefined right after them, so it is scoped by hand. That works, but the value argument appears twice in the expansion, the signal is pasted in as a bare token, and any type error shows up as a puzzling message inside the macro body rather than at the call site.

I want a small function template in the anonymous namespace, next to isInside. It takes the model pointer, a reference to the member, the new value by value, and a pointer to the AppModel signal member function. It runs the same three steps in the same order, and because it is a real function the arguments are evaluated exactly once. The order matters. The comparison has to happen before the move, otherwise we compare against a moved-from object. Emitting after the assignment matters as well, because slots connected to the signal read the new state through the getters.

I did think about keeping the macro and just tidying it, or writing a plain overloaded helper for each type. Neither improves much. A template keyed on T covers the enums, qint64, bool, QString, std::vector<std::string> and the two std::optional types with one body. I keep the `!(a == b)` form on purpose rather than using `!=`, so the set of types that compile stays the same: some of them, probably VolumeInfo inside the optional, may only define operator==. Passing the signal as a pointer-to-member and invoking it with `(model->*changed)()` can take emit in front, and emit is just an empty macro, so the call is an ordinary member call. Each setter then reads as one line: `assign(this, m_x, std::move(value), &AppModel::xChanged)`.

There are a few edge cases to watch. T has to be deduced the same way from the member and from the value argument. Since every setter parameter type matches its member type exactly, deduction should not conflict. I still need to check the header to confirm, for example, that m_currentPath really is a QString and that m_scanTask is std::optional<quint64>. Moving a qint64 or a bool costs nothing. For the vector and QString cases we now get one move into the parameter and one into the member, which is about as cheap as before. Signals that carry no arguments fit the `void (AppModel::*)()` type. If any of these signals takes a parameter, that setter will not compile, and the compiler will tell me clearly.

Nothing outside these setters should need to change. setReclaimables keeps its own id-based comparison and is left alone. The header declarations stay as they are, and the helper is internal to this file.

Tests should pin down the observable contract for a representative sample of types: a bool, a qint64, a QString, a vector and an optional. Setting a value different from the current one emits the signal exactly once, and afterwards the getter already returns the new value when the signal fires. Setting the same value again emits nothing. A QSignalSpy on each signal is enough for this. Resetting an optional back to nullopt should also count as a change.